Four places make a fresh, uniquely named working folder: signing, verify's replay copy, the scratch drive and diff's output. Each does it with its own copy of the same try-names loop. The copies have drifted in their limits, name formats and error messages. There should be one shared way to make these folders that behaves the same everywhere.

In this file the SigningFolder constructor loops over counts from zero. It builds "fa2-sign-<pid>-<count>" under the temp directory and calls fs::create_directory until one is new. It throws ToolError naming the base folder if creation reports an error or count reaches 999. The verify copy, the scratch drive and the update writer each carry a near-identical loop. Their caps differ: the scratch loop runs to 999999 with zero-padded names. Their messages differ too; the replay one even drops the error text. I'll move the loop into one helper, MakeFreshFolder, which takes the parent, a name prefix and a purpose phrase. It tries a six-digit count after the prefix and throws a ToolError naming the parent and the purpose.

Here, path_ can then be set in the member initializer instead of the constructor body. The fixed-width count also covers the scratch drive's need for same-length names, so its prefix keeps the zero-padded pid. A test should pin three things: the first free name is taken when earlier ones exist, a folder is created on success, and an error from create_directory surfaces as ToolError with the parent and purpose in the message.